When the operator takes a live picture and presses Esc before Kestrane answers, then picks "Live" on a row of the same camera, the late answer to the cancelled request ends that camera's live picture. That kills the new live result. A late answer should end Kestrane's live picture only when no live result of that camera is waiting for it or running on it.

Today liveResultAnswer already handles this for stale live-result answers. If the answer no longer matches its row, it sends sendLiveEnd(cam) only when no entry in resLive has the same cam, because Kestrane keeps one live picture per camera. liveAnswer in the live window path does not do this. When the window has finished, it calls sendLiveEnd(cam) whenever the answer is ok, without checking resLive. So Esc, then Live on row 0, then the late answer to the take-picture request ends the camera that the new ResLive depends on.

I'll lift the check into a small Session helper, endLateLive, and call it from both places. That keeps the rule and its reason in one spot instead of copying the any_of lambda. The test has to cover four cases: nothing live since, where the late answer ends CamMain; the same row live since, in either answer order, where nothing ends, the picture shows and the row stays live until the operator switches back to a still, which ends it once; and another camera live since, where CamMain still ends.